Everything in the library sits in one flat namespace, so disc-layout types (table of contents, MSF times, cue sheets), SCSI command types and the emulated recorder all share one scope. It is hard to tell which layer a name belongs to, and names are starting to collide. The library is being split so that the disc layout lives under `disc::`, SCSI plumbing under `scsi::` and the emulator under `emulator::`. The cue-sheet and table-of-contents tests must build against this layout and still check exactly the same cue-sheet bytes and refusals as before.

These tests build a Toc from TocTrack values and turn it into a CueSheet with buildMmcCueSheet or buildRawCueSheet. They check the entries against byte tables, pass cueSheetBytes output to validateCueSheet, and confirm that bad layouts are refused. Every library name is used unqualified: CueSheet, CueEntry, Toc, TocTrack, TocTrackType, Msf, LeadInRw, tocflags, and the builder and validator functions. That works only because the test's anonymous namespace probably sits inside the project namespace where those names used to live.

When the disc-layout types and functions move into a `disc` sub-namespace, those unqualified uses no longer resolve. I can't count on argument-dependent lookup to rescue the free functions. CueSheet is iterated, indexed and sized like a standard container, so it is probably an alias of one. ADL then looks in std and, through the CueEntry element type, in disc as well, so cueSheetBytes(*sheet) would still resolve, but buildRawCueSheet with std::vector<int> arguments would fail. buildMmcCueSheet would still find its overload through the Toc argument, but relying on that for some calls and not others is fragile, so I'll qualify all of them.

One option is a single `using namespace disc;` at the top of the test. That is less typing, but it brings back exactly the ambiguity the split is meant to remove. It would also make this file read differently from its neighbours: the recorder host helper, the recorder-rejection tests and the session benchmark all spell out `scsi::`, `emulator::` and `disc::` at each use. I'll write `disc::` explicitly everywhere, matching those files and making it obvious which layer each name comes from.

A few spots need care. The flag constants live in a nested namespace, so they become `disc::tocflags::kCopyPermitted` and similar. The enum values become `disc::LeadInRw::ByRecorder` and `disc::TocTrackType::Data`. The braced Msf comparison inside EXPECT_EQ keeps its extra parentheses, `(disc::Msf { 0, 20, 0 })`, so the macro does not split on the commas. The file's own helpers — Bytes, entriesOf, audioTrack, tocOf — stay in the anonymous namespace under their current names. Only their parameter and return types, and the library names inside their bodies, take the qualifier. Member accesses such as summary->catalogNumber, appendTrack, position() and trackCount() need nothing.

This file is not the only one affected. The recorder host helper needs `scsi::Cdb`, `scsi::ScsiRequest`, `scsi::modeSense10Cdb`, `emulator::EmulatedDrive` and `disc::Msf`. The recorder-rejection tests need `disc::` for their sheet helper and `emulator::BlankDisc`. The benchmark needs the fully qualified `zd::disc::`, `zd::scsi::` and `zd::emulator::` forms. Any other test, tool or driver that uses these names unqualified still needs a look, or the build breaks there.

This is a pure renaming, so the tests themselves are the check. Every expected byte table, every entry count, and every validation and refusal assertion stays as it is. The tests to watch include the 3 + 99 + 98 entry counts, the limits 449849 versus 449850 for the raw sheet, and the 99-track cap. A build in which all of these pass with unchanged values shows that moving the names changed scope and nothing else. If any expectation had to change, that would point to a real behavioural change slipped in with the move.